Three things in stock handling are wrong today. A product cannot be deleted if a till was killed mid-sale, because the order lines left under the abandoned number still count as records of that product for ever. Setting a warehouse's stock count by hand rewrites the stock rows but leaves the month's stock value as it was, so the monthly figures drift. The paged stock-movement lists do not get a record count from their totals query. Lines of sales still open on a running till must keep blocking deletion.

PdtCodeHasRecords answers "does anything still refer to this product code" with one EXISTS chain over PdtCount, the two order-item tables and the four movement tables. The order-item checks look only at the item rows. When a till draws a sale number, adds lines and is then killed, those lines stay under an OrderId that no SellOrders or BuyOrders row carries, and the product can never be deleted. The order side now records which program holds each drawn number in OrderNumberHolder, and HolderLock::Running tells whether that program is still alive. So I can tell an abandoned line from one that belongs to a sale still open on some till.

I will split the check in two. The first query keeps the EXISTS chain, but an item row only counts when its order exists. If that finds nothing, a second query collects the Holder values of OrderNumberHolder rows joined to this code's order lines, matching Sales = 1 for sell lines and 0 for buy lines. I then call HolderLock::Running on each holder in C++, not inside SQL, because the check is a process-level lock test. The UNION keeps repeated holders down to one call each. A line with no order and no holder row, or whose holder is gone, does not count. I am choosing to treat such lines as left over, and the comment should say so.

Because left-over lines no longer block deletion, something has to remove them, or deleting the product would orphan them further. DeleteLeftOrderLines deletes, inside one transaction, the sell and buy item rows for the code that no order carries, and returns how many went. The deletion path of the product form or DAO probably needs to call it before removing the product; I still need to check where PdtCodeHasRecords is used. DeleteLeftOrderLines does not look at holders, so it should only be called after PdtCodeHasRecords has returned false.

In SetWarehousePdtCount, WriteGoodsRows replaces the rows that FindGoodsRows collected, which can include rows stored under other spellings of the style that get folded in. The month's cost total is never touched. I will keep the found rows and the snapped count in locals and book newCount * cost minus goods.OldValue through AddMonthCostByDate on Today(), skipping the call when the difference is zero. OldValue has to cover every row FindGoodsRows returned, folded ones included, since they disappear. That member of GoodsRows needs a look or adding.

For the movement pages, MovementStatements builds a totals statement. When keyOrder is set it is read on its own by the paged list, so I will add PagedSql::CountColumn() to its select list in that case only, and MovementPages will pass the extra flag to PagedSql::Ordered. That flag probably tells the pager the totals statement also returns the count, which saves a separate count query. The non-paged use stays unchanged.

Tests should pin down several cases. A product whose only references are lines without an order, held by nobody or by a dead holder, reports no records, and DeleteLeftOrderLines removes exactly those lines while leaving the lines of stored orders. Lines held by a running holder, such as a HolderElsewhere instance, still count. Setting a warehouse count moves the month value by the difference, including when other spellings are folded in. The paged movement list reports the right total count.